The result tree misleads in two ways. When a check has no resistance, such as a joint whose rows carry no tension, the ratio is now infinite, but the proof lines only know how to print a number, so the user sees a meaningless value with no hint of which resistance is missing. The moments are also confusing: the member proof is checked with the moment at the face of the other member, while the joint's M-N proof uses the moment at the node, yet the tree shows neither clearly. Each proof should show the moment it actually uses, and a proof without resistance should state plainly which resistance is missing.

Today every proof line in this tree is built with format and a fixed pattern such as "VwpEd/VwpRd = %3.3f <= 1.0". That was fine while the model's old ratio helper returned 0 for a zero resistance. The calculation side is moving to a shared utilization function, and a missing resistance now gives an infinite ratio so that the check fails instead of quietly passing. Printed through %3.3f, that infinity comes out as "inf" followed by "<= 1.0". That is neither readable nor honest about the cause, so the text has to change along with the numbers.

I want one place in the outline helpers that builds a ratio line from the symbol string, the utilization, the name of the resistance and its value. Presumably it gives the usual "… = x.xxx <= 1.0" when the ratio is finite, and "Symbols: kein Widerstand (Name = value)" when it is not. The expected texts "Msd/Mrd: kein Widerstand (Mrd = 0)" and "(Nrd = -3)" show that the resistance's actual value goes in the parentheses, so a negative value is visible rather than hidden. I use it for VwpRd, FcwcRd, FcfbRd and the haunch compression resistance. ratioLine still decides the colour from the utilization, so an infinite value still turns the line red and bold.

The M-N proof needs more care, because its ratio is a sum and either part can be the infinite one. I'll give it its own text function. If mjRd is not positive and there is a nonzero beam moment, the Mrd term is the one that failed, so I name Mrd. Otherwise the fault has to be in the axial term, and I name whichever resistance the model divided by: ntRd when nsd is positive and ncRd otherwise. That matches the branch in calcOtherProofs. The symbol string stays "Msd/Mrd+Nsd/Nrd" or "Msd/Mrd" depending on withAxialForce. With no forces object I fall through to the axial naming, and that only matters if the ratio is infinite anyway.

The moments are a separate issue that is easy to fix at the same time. In memberProof the section is checked at the face, so the action line should show msdCut labelled "Msd (Anschnitt)", not msd. The joint's proof group shows the cut forces above it, but the M-N proof uses the node moment. So before the ratio line I add a line "Msd (Knoten)" with beamForces()->msd, when forces exist. It shows the signed moment, while the model now takes its magnitude and reports a negative moment as an error of its own.

Adding that line makes the ratio the last child of the proofs group instead of the first. The existing test that found the bold item through getFirst() has to use getLast(). Anything else that walks the tree by position may need a look too.

Tests should pin down the four M-N cases: a moment without Mrd, with and without axial force; an axial force alone with Nrd zero; and a positive Mrd with a negative ntRd, where the text must name Nrd = -3. Each line should appear exactly once and carry the red marker. A further test should check that the member proof shows the cut moment and the joint proof shows the node moment, using distinct values for msd and msdCut so the two cannot be confused.